When the issued-request journal is lost or emptied and starts again, the check of an interrupted issue attempt still treats it as complete. If an attempt has no ask line there, the program concludes that the request never reached the tax disk and lets the invoice number go. For an attempt recorded before the journal restarted, that conclusion is unfounded, and the program could mishandle a number that was in fact issued. A missing ask line should count as proof only for attempts recorded after the journal began. Older attempts should be held for review.

Today `ResolveAttempt` looks for the attempt's own ask line with `LastAskOf`. If none is found, it holds the attempt only when the journal does not exist or has damaged lines. Otherwise it logs that the request was not sent and that the number is not the attempt's. `SettleOpenAttempt` relies on the same test, `journal.exists && journal.damaged == 0`, to clear and release an attempt whose record cannot be read. Neither asks when the journal began. A journal that was deleted and then recreated by the next `Append` looks whole, yet it holds nothing from before the deletion. In `SettleDamagedLedger` the journal's start is taken from the clock of its first good line. That line is only whatever happens to come first, not a marker of when the journal began.

I want the journal to record its own start. When `Append` finds the file empty, it writes a "new" line ahead of the real one, with serial "-", the clock of the line it begins with, and the computer's time. Both lines go out in the same write and fsync. If that write fails, the existing ftruncate back to `size` removes both, so a half-begun journal does not occur. Every line also needs the computer's time of writing, so `AskedLine` gains `time`, and the line format grows to eight fields after "a1". I move the line building into one `LineText` helper so the new line and the ask line are written the same way.

I compare on computer time rather than on the disk clock. The attempt record carries `attempt.time`, and an unreadable record still has a file modification time. Both are local "yyyy-mm-dd hh:mm:ss" strings, so they compare as text if their lengths match. `Read` sets `since` and `sinceClock` only when the first good line is "new". A damaged or missing first line therefore leaves `since` empty, and the journal proves no absence. `Covers` requires the journal to exist, be readable, have no damaged lines, have a non-empty `since`, match its length, and be strictly later. Strictness matters because a record and a journal begun in the same second cannot be ordered. Treating that case as not covered is the cautious side. I still need to confirm that `attempt.time` really uses this format; if it is the disk clock or some other layout, `Covers` will simply never vouch.

Lines in the old seven-field format will no longer parse and will count as damaged. A journal written before this change therefore vouches for nothing until it is replaced. That errs toward holding attempts, which I accept. The held message should say which case applies: missing, damaged, or begun after the record. `SettleDamagedLedger` should take its start from `sinceClock` instead of the first line's clock.

A journal emptied by truncation, not deleted, also has size zero at the next append and gets a fresh "new" line, which is what I want. Time zones and clock changes on the computer could misorder the two times. That is a limit of using local time. A journal begun after the record was written can only lead to holding, never to wrongly clearing.

Tests should check the following. Appending to an empty journal yields a "new" line followed by the stamped line. `Read` picks up `since` and `sinceClock` from it. `Covers` is false for the same second, for an earlier time, with any damaged line, when the first line is not "new", and for a time of a different length, and true for a later time. `ResolveAttempt` holds an attempt older than the journal that has no ask line, and resolves one newer than it.